When a lift pauses near the top and then continues, or turns and comes down, the sample where that happens feeds the repetition's peak values before the analysis has decided which phase it belongs to. Peaks from a resumed lift can therefore land in the wrong place. Each sample's peaks should count toward the phase it actually belongs to, and a replay of a set's recorded samples should give the same repetitions as the live analysis.

In Elabora_dati, each sample is fed to trace_ and stored as lastPosition_. Next comes the block that updates the current RepetitionRecord. Only after that do I check the AtTop stage. There, a drop below liftHigh_ minus kTurnMarginMm calls LiftEnded, and a rise above liftHigh_ plus kResumeMarginMm calls LiftGoesOn. Then, while Lifting, liftHigh_ is raised. Because of this order, the sample that resumes a lift, or ends one, reaches the peak bookkeeping while stage_ still says AtTop. The stage only changes afterwards. So a lift that goes on probably does not get its own peaks back from that sample, and liftHigh_ is one sample behind when the peaks are judged.

I'm moving the stage decisions and the liftHigh_ update ahead of the peak block, so every later step sees the stage that the current sample produced. The PhaseState transitions that call Bottom stay after the peak block. The other path would be patching the peaks after LiftGoesOn, but that would duplicate logic. This goes together with StartClock seeding the samples with the last rest position, so that replaying them finds the same first movement. A test should pause a lift at the top, resume it past the resume margin, and check that the repetition's peaks include the resuming sample. It should also check that replaying the stored samples reproduces the live result.